Today nothing keeps a record of what was sent to the device. Once a send ends, its outcome, the number of commands sent, the mount and the clock are gone. Later there is no way to tell what the device should still be holding. I want every send, whether it finishes, is cancelled, is stopped or fails, to leave a lasting entry. This applies to sends from the window and from the command line. Before a send, the user should be told how the new values differ from what the device holds according to those records. If the entry cannot be written, the user should hear about it, but the send itself must not suffer.

Right now ActionControl::check_then looks only at the values to be sent. It gathers send issues, warns about any that break a frame, and builds a confirmation box from confirmation_text(issues) for the rest. Otherwise it goes straight on. When an action ends, finished() beeps on success and stamps the status line with the current time. It does not write down what happened anywhere. So the window has no memory across sends, and the operator cannot see what a new table changes compared with the last one.

I'll give check_then the command bodies along with the values. From the ports I'll get what the device is believed to hold via device_holds(). I'll compute the difference text up front and keep it in m_difference. If a confirmation box is going to appear anyway, the difference goes into that box, and I clear it so it isn't repeated on the result line. If no box appears, the difference stays until the action ends and is appended to the finished line. I don't want to open a new question just to show a difference. Sends that nothing objects to should stay as quick as they are now. Every caller of check_then has to pass the bodies now, so those call sites need a look.

The record itself is written in finished(). That point comes after the last frame, so the file I/O never sits in the paced path. I'll put the work in a separate record() function that returns a short note. The end of the action is still reported the usual way, and the note is just added onto the timestamp. The reason depends on the outcome. Done has none. Cancelled uses operator_stop_reason(). Stopped takes the first step refusal if there is one. Failed uses the open-failure text when opening the port failed, otherwise the link-failure text. The origin needs to record when the action started, so start() has to capture m_action_started. It also records the version, the mount file and name, and the clock chosen at start. The device is stored under its stable name from the port map, so the same port can be matched up later.

The command-line upload needs the same record. It builds its origin just before the runner starts, then records on both the success path and the failure path. On failure it passes the message it already prints as the reason. A failed write is reported on stderr with the same record_write_failure_text the window uses.

Edge cases to cover. A Stopped result with no step issues gives an empty reason. The difference must be cleared on every route, through the box or through record(), so an old one never leaks into the next send. If the record write fails, only the note is affected. The beep and the result line stay as they were. An action that fails to start at all never reaches finished(), so it leaves no record. I think that is acceptable, but it is worth confirming.

Tests should pin down several things. A completed, a cancelled and a failed action each append one entry with the right outcome, device name and reason. A confirmation box carries the difference text and the result line then does not. Without a box, the result line carries the difference. A record path that cannot be written adds the failure text to the line, and the action's reported end is unchanged.